The test for consecutive codes builds its alphabet table with its own grid-filling code. It knows that rows wrap after 128 entries and that the symbol and code go in columns 0 and 1, or 2 and 3 for the second pair. If that layout changes, the test can keep passing against a table the program would never produce. I want the test to build its tables the same way the program's alphabet editing does, so the layout is defined in one place. Every case it checks today must keep the same expected result, including the 256-code case and the case where the time budget runs out.

The test currently defines `ConCodigos`, a local subclass of `Tabla` sized with `kFilasAlfabeto` and `kColumnasAlfabeto`. For each code index k it writes "s" at row k % 128 in column 0, or 2 once k reaches 128, and the code in the next column. This copies the grid layout by hand. The editing header has a fresh alphabet table and a helper that writes a list of symbol–code equivalences into it, and both follow the real layout. I will use those instead of another subclass or fixture, and include the editing header in place of the alphabet one. I still need to check that nothing else in the file depended on the old include.

The replacement is a lambda that captures `tiempo` by reference. It turns each code into an `Equivalencia` of {"s", code}, fills a new table from `tablaAlfabeto()`, and returns `codigosConsecutivos(tiempo, t)`. Capturing by reference matters for the last check, which sets `presupuesto.segundos` to "0" and the fake clock's step to 1 and then expects `std::nullopt`. The lambda must see that updated state. I am naming the lambda `consecutivos`, so the structured-binding variable in the loop that has that name now becomes `esperado`, to avoid shadowing.

Every entry uses the same symbol "s", because only the codes matter here. I still need to confirm that the filling helper writes entries as given and does not reject duplicate symbols the way `asocia` does. The 256-code list has to cross the 128 boundary into the second column pair and still fit, which the helper probably handles. The test should keep the same table of cases, such as leading zeros and the "10000" gap, plus the 255-down-to-0 list returning true and the exhausted budget returning nullopt.